The record size and the restart-mark value are each defined in several places: this header, the USB link code and the decoding code. If one copy is edited, the others keep the old value and the handlers disagree. Each value should be defined once and shared.

Today this header declares kRecordSize (64) and kRestartMark (0x8000) in namespace hx. It also declares kResultPieceSize (62), alongside kResultRecordSize, kMaxPairsPerPacket and the sweep constants. The USB link code has its own kRecordSize, and the decoding code has its own kRestartMark. All of these live in the same namespace. They only stay consistent by hand, and two identical constexpr definitions would collide in any file that includes both headers. The header that already holds the raw record-area sizes is the natural shared home. I'll move the record size and the restart mark there and include it from here and from the link code.

Dropping kResultPieceSize from this header probably means it now lives in that shared header too. Its updated comment mentions result pieces, but I still need to confirm that and fix every user. In the decoding code, the comment that sat above kRestartMark is left orphaned and should be tidied. The build itself is the main check: no redefinitions, and every file that uses these names includes the shared header. A small static_assert pinning kRecordSize at 64 and kRestartMark at 0x8000 would guard the values.